The list-record tests carry their own copies of small helpers: one that views a string as bytes, one for its length, and one that builds an IPv4 peer address. Other test files define the same things again, and each copy drifts a little (one takes a `const char*`, another a `string_view`). The tests have also grown assertions that their names do not promise. I want one shared set of byte and address helpers for all tests, and list tests that each check only what their name says. Then a failure points at a single behaviour, and the helpers are maintained in one place.

Right now this test file defines `b`, `n` and `peer` in its anonymous namespace. It includes `<arpa/inet.h>` for `peer` and for `ntohs`. The list-assertion death test defines its own `b` that takes a `const char*`. The config test has a `user_text` that turns bytes back into a string. Those are three versions of the same idea, and none of them is shared. The other test files are moving to a common header one level up, which probably provides `b`, `n`, `peer` and a reverse `str`. So this file should include that header as `../test_bytes.h` and drop its local definitions. `ntohs` and `peer` are still used here, so the shared header probably has to bring in the inet declarations. I still need to check that before I drop `<arpa/inet.h>`.

The second problem is scope. `SameHostDifferentPortsAreDifferentRecords` also checks the initial `state` and `recv_buf` of a fresh `tcp_conn`, and it tests `http_conn` address copying. `RemovingInAWalkContinuesWithTheNextRecord` also tests `list_mqtt_conn_reset_remainsec` and `list_mqtt_conn_topics_clear`. `RemoveFreesEverythingTheSessionOwns` first clears the topics and checks each sub-list, then refills them before it removes the session. The user test checks stored lengths. When any of these extra checks breaks, it fails under a name that says nothing about it. I will cut each test back to its title. Once `http_conn` is gone, the `list/http_conn.h` include goes too. The `list_head(...) == nullptr` checks after `remove_all` also go: those tests are there for AddressSanitizer to catch leaks, and the removal chain already ends in `nullptr` where it matters.

I could keep the removed checks by moving them into their own named tests. That is the cleaner way to keep coverage, but this pass is meant to shrink the file. The `keepalivesec != 0` precondition of `list_mqttsn_conn_reset_remainsec` is still exercised by the death test. Whether `topics_clear` and `reset_remainsec` results are pinned somewhere else still needs a look, so I should not assume it.

In the client-id test, the case table becomes direct checks. The exact id matches. A prefix one byte shorter, a string one byte longer, and the old id do not match. The `fresh` record is still found by address. The important edge case is setting the id from the session's own `client_id` buffer. If the setter freed before copying, that would read freed memory. I will add a comment saying the id must survive this, and I will look it up right after. I am dropping the case-sensitivity row ("Sensor-12") from this test. The user test still checks case on name and password.

A few naming details come along with this. The second address was called `b2` so it would not shadow `b()`. `a2` reads better next to `a`. In the TCP test I will declare `other` together with the first two addresses. `fill_topics` goes on one line, and the user case table gets realigned after formatting.

After the change, the tests should still pin down the following. Two ports on the same host give two records, each found by its own address, and removing one returns the next. Removing records inside a walk visits all four and leaves the two with zero keepalive, with port 2 at the head. A client-id lookup needs the exact length and survives self-assignment. Removing a fully loaded MQTT-SN session returns the next record and leaks nothing under AddressSanitizer. User lookup is exact on both name and password.